The G-code reader splits the lathe threading cycle by dialect. A Fanuc program written in Haas's one-block form, or the reverse, fails to read, even though both controls accept either form. Separately, a LinuxCNC program with G64 and its P/Q blending tolerances is not read cleanly. Both kinds of real program should load. Fanuc should still reject P on G64.

Today thread_cycle switches on the dialect. Fanuc always goes to fanuc_thread, which reads the two-block P Q R then X Z P Q F form. Haas always goes to haas_thread, which reads the one-block K and D form. Each control therefore rejects the other's program, which matches neither machine. I'll have Fanuc and Haas share one branch. If both K and D are present, I call haas_thread; otherwise I call fanuc_thread. I'm requiring both letters, not either one, so a stray K on its own doesn't push a two-block program into the Haas parser. LinuxCNC keeps linuxcnc_thread.

For G64, LinuxCNC's P and Q are blending tolerances. They are probably left as unconsumed words today and then cause an error. While walking the G codes I'll take P and Q when I see code 640, and only under Dialect::LinuxCnc, so the Fanuc G64 P0.01 still errors. Tests should pin three things. Each thread form reads under the other dialect. G64 P0.01 Q0.01 is clean on LinuxCNC. G64 P0.01 is not clean on Fanuc.